The program's registry values should live in one fixed file, Zendravolist.conf in a VELMORAN folder under the user's general configuration location, on every platform. Today, where that file goes and what it is called depend on how QSettings resolves the scope and names. That makes the file harder to find, and tests cannot redirect it reliably.

Right now openRegistry builds a QSettings from IniFormat, UserScope and the names "VELMORAN" and "Zendravolist". QSettings then picks the folder and the extension itself. As far as I understand Qt, IniFormat gives the file an .ini extension, and the folder differs by platform. That does not match a single named Zendravolist.conf. The start procedure in main now opens this registry early, after the single-instance check is passed and before the main window loads, so the file's location has to be predictable.

I'll ask QStandardPaths for GenericConfigLocation and append "/VELMORAN/Zendravolist.conf". I'll keep IniFormat, so the contents and key layout stay the same and only the path changes. Resolving the path through QStandardPaths should probably also let tests redirect it with test mode. There is one edge case. Values already stored in an older file under the old name would no longer be read, and I still need to decide whether that matters. A test should pin that fileName() equals the generic config location plus VELMORAN/Zendravolist.conf, and that format() is IniFormat.